When a download has ended and the host has already read every byte, another read at the end of the stream should just return zero at once. It must not wait, or post host events while waiting. A stalled end-of-stream read holds up playback for nothing, and so far no test has checked this.

The test TheTailOfAnEndedDownloadIsStillDelivered reads a close-framed 2,500,000-byte download to its end and then closes. It never checks what one more read does once the host sits at the end of an ended download. The read path probably treats "no bytes available" the same way whether the download is still running or has finished. If so, it waits for a writer that will never come, and that wait shows up as host events. I want that case to return 0 straight away.

To pin this down, I clear hostEvents after ReadToEnd. Then I require ReadChecked(10) to return 0 and hostEvents to stay empty, with a message saying the read waited. I add it to the existing test rather than a new one, because that test already opens and drains the right kind of download. The read code probably needs a check for an ended download at the end position before it falls into its waiting loop, and that still needs a look.